The drive-side half of a GAL total update has no test coverage. Today nothing checks what `_updateTotal` leaves on a device that is still served as a removable drive. That includes:
- an equal-version package,
- a boot loader that differs or is missing from the package,
- a Z417 boot loader on a Kavel20plus,
- profile synchronisation results,
- a copy or trigger that cannot be written,
- a call made while the device already waits for its second phase.

A regression there could leave a device restarting into a half-written image, or a client waiting for a restart that never comes. I want these outcomes pinned down.

The fixture can already build a device folder with `GalFolderBuilder`, put package files in place and read a device in IAP mode through `deviceInIapMode`. The existing tests cover restore and method 1's demand for a forced update. Nothing exercises `_updateTotal` against the drive itself. I need three small helpers:
- a device served by an `OrvoFSDeviceService` on `m_root` under a chosen model's row;
- a package zip whose release carries the device's own OS version "1.05" and language version "01020304", so the equal-version path is taken;
- a listing of the drive root that drops device.ini, System and emu.ini.

With that listing, each test can compare exactly what the update wrote, by name and in name order.

I write these as tables of cases looped under `SCOPED_TRACE`, not as one test each. The variations are narrow: update method, release boot loader, model, library answer. Each iteration wipes `m_root` with `removeRecursively` and rebuilds the device.ini and profile, so one case cannot leak files into the next.

For equal versions, the expectations are as follows:
- A matching or absent release boot loader yields only update.ini.
- A differing boot loader "B300" writes iap.bin, whose bytes must match the package's, and then update.ini.
- A differing boot loader with no iap.bin in the package answers false, writes nothing and logs "copy iap.bin failed".

In every case the state stays `STATE_IN_SERVICE`, and a `RecordingRows` stays empty, because no restart is awaited. The Z417 case checks model handling: a Kavel20plus with boot loader Z417 on method 1 gets only the trigger, while a Kavel21 proceeds to IMG.bin, the Lang folder and update.ini.

The profile step must be logged but must never stop the update. Four cases cover it:
- no profile map logs "not profile bin exist";
- the library answering "0" logs "UpdateProfile() return failed";
- an answer of "2" on method 2 writes syncprofile.ini and leaves `profileSyncState` at 2;
- method 1 leaves the profile alone, with state 1.

Every case still answers true with update.ini present. The library answer comes from the emulator ini via `setEmulator`.

The failure paths matter most, because a trigger after a partial copy would restart the device into a broken boot loader or image. I block iap.bin or IMG.bin by making a folder in its place. The update must then answer false and leave only that folder. No update.ini may appear, the state must remain in service and no row may be pushed. A folder in update.ini's place must likewise answer false and keep the device in service. The drive must also stay mounted, which I check by device.ini still existing.

The last case is a device already in `STATE_TOTAL_UPDATE` that is still on its drive. Reaching the second phase this way should answer false and move to `STATE_OUT_OF_SERVICE`. It must still remove the updater's TrevanisIAP row, leaving only the TARVEX row, and it must write nothing.

Some of these expectations may fail against the current `OrvoGalDevice`. In particular, I should check whether a failed read-back currently stops the trigger, and whether the second-phase-on-drive path drops the row. If they fail, the device code needs to change alongside the tests. The emulated platform's IAP return handling is part of this work and probably belongs with the end-to-end method 2 test rather than here.